Screen reader users get no useful names or updates from the main window. The progress bar is not named by the caption it shows. The pie chart and its legend are not announced as the current slice moves or as slices change and reset. The tree, chart and save button also need names a screen reader can speak. Without these names and updates, blind users cannot follow a scan.

Today setProgressText only sets the bar's format, so the caption is drawn but a screen reader gets no matching name. I will set the accessible name to the same text in that function, so every caption update renames the bar too. The pie chart is a custom-painted widget with no accessible interface. So I need accessibility for the chart installed before anything asks for its interface. In the PieChart constructor that means building the legend after installation, because the legend's setAccessibleName already queries the interface. The chart must then announce the current slice from setCurrentColumn and from focus-in on both the chart and the legend. It should announce a changed or newly added slice in subfolderChanged and a reset in modelReset.

A slice's bounding box must cover the centre, both rim ends and every quarter turn in between. It should be built from a fresh layout when the cached one is stale, and it should be empty when the index is out of range, the total is zero, or the chart is hidden. The test in this file shows the form, charts a folder, and checks that the accessible names of the progress bar, folder tree, chart and save button are "Progress Bar", "Folders", "Folder Sizes" and "Save Chart As JPG".